Staff in the graduate (level 9) and postgraduate (level 10) sections who have a section filter set still see every diploma in the Diplomas table, including other programs' diplomas. The Disciplinas table is already split by section, but only through code in that one form, so other tables cannot get the same behaviour. With the filter on, the Diplomas list should show only the diplomas of the user's own program, ordered by name, and its legend should still count the whole table. Disciplinas should behave exactly as it does now.

Today the catalog builds a window's listing and count in one place. `condicaoDoNivel` returns a WHERE clause only when the window has a department filter (`filtro.coluna`) and `FiltroDeDepartamentoAtivo()` holds. `SentencaListagem` appends `JanelaDe(numero)->filtro.ordem` to that clause. Section filtering lives outside the catalog. `TFormTabelaDisciplinas` overrides `SentencaConsulta` and `SentencaContagem` with its own `condicaoDaSecao`. That function checks for a non-empty `FiltroTabelas` and `NivelAcesso` of 9 or 10, then picks `<>` or `=` against the first 13 characters of `Categoria` being 'Pós-Graduação', and always keeps the '[vazio]' row. Diplomas has no such override, so a section user sees the whole table.

I could add another pair of overrides to the diplomas form, but that would copy the same pattern again and keep the rule hidden inside form classes. Instead I'll make the section filter data in each window's catalog entry. It holds the condition for level 9, the condition for level 10, the ordering, and a flag for whether the count uses the condition too. `condicaoDoNivel` will then return the condition and the ordering together, because a section filter brings its own ordering, not the department filter's. It also takes a flag saying whether it is being asked for a count. For disciplines the entry is built by a small helper that fills the modality condition with `<>` for level 9 and `=` for level 10, with ordering by `CodigoKVA, Nome`. This reproduces the SQL the form builds now, so its overrides and the `CatalogoTabelas.h` and `PerfisAcesso.h` includes it needed can go. For diplomas, level 9 gets `Graduacao IS NOT NULL`, level 10 gets `PosGraduacao IS NOT NULL`, ordering is by `Nome`, and the count stays unfiltered.

Precedence needs a decision. An active department filter keeps winning, and only after that is the section filter considered. When the section filter applies, I pick `graduacao` if `NivelAcesso == 9` and `posGraduacao` otherwise. That is only correct if the section-active check (`FiltroDeSecaoAtivo`) keeps the old guard: `FiltroTabelas` non-empty and level 9 or 10. I still need to confirm that it does, and that the `FiltroSecao` type with its fields and `naContagem` default is declared next to `FiltroDepartamento`. Windows without a section entry have an empty condition, so the default query path has to stay in force for them.

The '[vazio]' row matters for disciplines: the condition includes it explicitly, so it shows in both sections. For diplomas, the placeholder row only appears if its program column is filled. With `naContagem` false, the count for diplomas is just `SELECT COUNT(Id) FROM Diplomas` in both sections, which is what the legend should show.

The condition text comes only from the catalog and the level. The text in `FiltroTabelas` never enters the SQL; it is only checked for emptiness, as before.

A data-driven test should check, for disciplines and diplomas at levels 9 and 10, the exact listing and count strings with `FiltroTabelas` set to the section name. It should also check that every other top-level window without a section entry (no `colunaPai`) still yields `ConsultaTabela` and an unfiltered count. Finally, it should check that clearing `FiltroTabelas` brings each of those windows back to `ConsultaTabela`. The test must save and restore `NivelAcesso` and `FiltroTabelas` so other tests are unaffected.